When the view window is resized after its first paint, the map display does not follow. The off-screen image it paints from keeps the size it had at the first paint, so after enlarging the window the new area is left unpainted or stale, and the picture stays clipped to the old size. The display should adapt to every resize. It should keep the existing minimum size the map layers need, show a freshly drawn frame at the new size soon after the resize, and keep working with the old image if a new one cannot be made.

Today OnDraw builds the memory DC and its bitmap only on the first paint. It computes the layout, clamps m_clientRect up to kMinBitmapWidth and kMinBitmapHeight under m_cameraLock, copies it into m_bitmapRect, and calls MakeOffscreenBuffer. Every later paint, once AcquireDrawState(true, 100) succeeds, only BitBlts m_bitmapRect's width and height from m_memDC, increments m_paintCopies and releases the draw state. OnSize recomputes the visible bounds and places the touch buttons, but nothing ever touches the bitmap again. That is the whole cause: the bitmap is sized once and never refitted.

I want the refit in the paint path, not in OnSize. The draw thread renders into m_memDC, and the only point where I already hold the draw buffer exclusively is inside OnDraw after AcquireDrawState(true, …). OnDraw also gives me a DC to make a compatible bitmap from. So OnSize's job is only to make a paint and a new frame happen, once the buffer exists: it calls Invalidate(false) and RequestRedraw() when m_bufferMade is set. Before the first paint there is nothing to refit, and the first-paint branch handles sizing.

To keep the minimum-size rule in one place, I'm pulling the clamp out into a static BitmapRectFor. It keeps the left and top edges and pushes right and bottom out to the minimums. The first-paint branch uses it for m_clientRect, exactly as the inline checks did, and the refit uses it on GetClientArea(). FitOffscreenBitmap compares only width and height of the wanted rectangle against m_bitmapRect, so a move with no size change does nothing. Shrinking below the minimum also settles on the minimum size and stops remaking. When the size does differ, it creates the new bitmap first. If CreateCompatibleBitmap fails, it returns false and the old bitmap carries on, clipped, which is better than no buffer. On success it selects the new bitmap into m_memDC before deleting the old one, since an object still selected into a DC should not be deleted. It then attaches the handle to m_bitmap and updates m_bitmapRect under m_cameraLock, because the draw thread probably reads it there. Finally it fills the new bitmap with the background palette entry.

In OnDraw, when a refit happened, the bitmap holds only background. Blitting it would flash an empty map over the last good picture. So in that case I skip the copy, release the draw state, and call RequestRedraw so the draw thread produces a frame at the new size. The screen keeps its previous pixels until that frame arrives. Otherwise the old blit-and-count path runs unchanged. I should check that RequestRedraw triggers an invalidation when the frame completes, or the refitted frame would sit unpainted. That probably already holds, since frames reach the screen today.

I also need std::max, so the file needs <algorithm>, and the header needs declarations for both new members, with a note that the refit runs with the draw buffer held. It is worth confirming that nothing else caches m_bitmapRect's dimensions outside m_cameraLock. Anything that does would need to re-read them after a resize.

A test should pin down several things. Growing the window after the first paint yields a bitmap of the new client size. Shrinking below the minimum keeps the minimum width and height. A pure move does not remake the bitmap. The first paint after a resize does not blit, but does request a new frame, and the next paint copies the full new area. If it's feasible to simulate, a failed bitmap creation should leave m_bitmapRect and the old bitmap in use.